The screen set-up code builds each window and label from bare positional brace lists, such as a window spec of name, caption, two numbers and a colour, or label styles like `{kCream, true, false, std::nullopt}`. Reading one of these, you cannot tell which boolean means bordered and which means centred, or which number is the width. That makes it easy to swap them without noticing. I want every such call, across the main menu, configuration and decision screens, to say what each value is, and to leave out values that are just defaults. The screens must look and behave exactly as they do now.

Today FrmMain hands ScreenWindow an aggregate built positionally from MainMenu::kScreen, the caption, 5640, 7530 and kScreenGrey. Each AddLabel call takes a style aggregate of background colour, two booleans and an optional font. The booleans are the real hazard. `{kCream, true, true, std::nullopt}` and `{kCream, true, false, std::nullopt}` differ only in one anonymous flag, and a reader has to look up the struct to learn that the flags are bordered and centred. The two numbers are similar. 5640 and 7530 are only recognisable as width and height in twips if you already know the order.

I'll switch every call site to C++20 designated initializers: `.name`, `.caption`, `.widthTwips`, `.heightTwips` and `.background` for the window, and `.background`, `.bordered`, `.centred` and `.font` for labels. I'll keep only the members that differ from the default, so the lblSavedFile_ style becomes just background and bordered. A named constructor or a set of builder functions would also label the values, but that means more API for what are plain data structs. Designated initializers keep them aggregates and need no new code.

Two details need care. First, designators must appear in declaration order, or the compiler rejects them. That is fine, because any mistake shows up at build time. Second, dropping a member only stays correct if the struct gives it a default member initializer that matches the old explicit value: false for bordered and centred, and std::nullopt for font. I need to check the label-style declaration for that. If the flags have no initializers they still value-initialise to false here, but I'd rather the defaults were stated in the struct. The project must also compile as C++20. The same rewrite has to reach FrmConfigFiles, FrmDecision1 and FrmDecision2 so the style is consistent.

Nothing visible should change. Any existing screen tests that check geometry, colours, borders and alignment should still pass untouched. It is worth one check that a label given only a background comes out unbordered, not centred and with the default font.